The spot-pattern score often fails to align two sightings of the same animal. It relies on a pair of seed triangles having the same shape, but the two sightings frequently pick two corners of a seed set alike and the third one differently, because the spots' order by strength shifts slightly. Such pairs then get no candidate, and a true match scores low or zero. Same-pelt pairs should still align in these cases, with the existing plausibility limits on scale and turn kept.

Today spot_score tries every pair of seed triangles from the two extracts, up to 9 × 9. For each of the 3 corner rotations it runs a least-squares fit, which is accepted only if the triangles have the same shape (RMS residual within kMaxCornerResidual), the scale lies within 1/kMaxScale..kMaxScale, and the turn is within the caller's limit. One swapped corner breaks the same-shape test, so the two corners that really do match are thrown away. I add a fallback for a triangle pair where no rotation fits. It takes every ordered pair of distinct corners from one triangle and every ordered pair from the other, which makes 36 combinations. For each, it builds the similarity that carries the two corners exactly onto the two corners, applying the same scale and turn limits. Two points pin a similarity exactly, so no shape test applies. I only use the fallback when the three-corner fit gives nothing, so cost rises only on mismatched pairs. I also reject corner pairs closer than 20 pixels, because a 2-pixel jitter on a short edge would swing the turn too much.

The hit counting with early stop has to run for both kinds of candidate, so I pull it out into a lambda that shares `best`. The header comment needs updating for the fallback, for the new cost of 9 × 9 × (3 + 36) fits, and for unrelated pelts now scoring a little above the covered share. The test's reference must also generate the two-corner candidates in plain real arithmetic. It then checks that the fast path matches the reference exactly and that a sighting with one corner replaced still scores high.